After a main-account change, the account list is queried again in a way that differs from the other account changes. Each change spot decides for itself which page to reload and whether to clear the filter. The requery after a main-account change should follow the same shared, consistent rule as the other changes, so the list looks the same however it was edited.

Right now the mainAccountChange spec's requeryList lambda calls showAccountList with the given list and desk.mainState().page. Elsewhere the same job is done in other ways. The deposit code reads the list cursor's last page, with a floor at 0. The administrator and sub-account code clear the filter fields before calling showAccountList. The template assignment is a copy of the main-account pattern. Each call site repeats these small choices, which is why the behaviour drifts.

I'm routing all of them through one requeryAccountList helper in app/ListRequery.h. It takes a mode for the cached-page and unfiltered variants. The main-account case uses the default mode with no mode argument. That default has to keep today's behaviour: the shown page, with the filter untouched. A test should check that a main-account change still reloads the same page and keeps the filter. The include of AccountLists.h in this file is then no longer needed.